Verify runs have several loose ends. A page state set after one of the periodic keyword-file saves during a run can be missing from the file after the next save. `verify` on the command line should exit with 1 when it cannot write a keyword's result file, not report success. Downloaded files named ".jpeg" should keep that name when it matches the content. A run should send no more than two requests at a time to one host, however many workers want it. A page folder name of exactly 255 bytes should be used as it is, not mapped.

The verify tests get their recording display and small helpers from a separate support header. The new cases need the same pieces: a display that counts calls and records row URLs and "not saved" reasons, a way to fill a keyword with results, a loop that drives the dispatcher until `RunningVerifiers` reaches zero, and a reader for page states. This file is probably the header's only user, but that still needs checking. If it is, I'll move the helpers into the file's anonymous namespace and drop the include.

The mid-run save is the case I care most about. The key-list tests show that `SaveKeyList` clears `Modified` on a keyword once its results are written. During a verify run the keyword files are saved now and then. If a worker sets `PageState` after such a save and nothing marks the keyword modified again, the next save skips it and the state is lost on restart. The fix belongs where a verified page's state is recorded: setting a state must leave the keyword marked for saving. Clearing the flag less eagerly in the save would hide the problem rather than fix it.

The test uses a loopback server that waits before replying. It saves while the single fetch is still pending, runs until the verifier finishes, stops, and saves again. It then reads the results back into a fresh `TOneKey` and expects `kPageVerified`. That ordering is the whole point, so the first save must happen after a worker row appears but before the reply.

For the command line, I make the keyword's result file path a directory so the write fails, and expect exit code 1. The existing exit code 2 cases, an unknown keyword and a missing argument, stay as they are. The key-list tests already show `SaveKeyList` returning false in this situation while still writing AllKey.txt. So the CLI only has to pass that failure through to its exit code instead of ignoring it.

The per-host limit goes into the test that stops a run. Every worker is pointed at one silent server. Once all worker rows have appeared, I wait until two connections arrive, run the loop a little longer, and expect exactly two. Only then comes the stop, which must still return at once and leave in-flight pages unchecked. The test name should say both things. Requests that a host does not take yet must simply wait for a free slot. The stop also has to cover waiting requests, not only running ones, or the check that the display gets no calls after the stop will break.

Two boundary checks remain. In the download test, `photo.jpeg` served as JPEG bytes must be saved as `5.jpeg`. The extension check probably accepts ".jpg" but not ".jpeg" as a true name for JPEG data, so ".jpeg" needs to be accepted too. For folders, the prefix "http://example.com/" is 19 bytes, and adding 236 more makes a 255-byte URL. I expect `SafeName` to keep that length, so the folder is created and found under `SafeName(longest)` itself. The limit check is probably off by one and needs to allow up to 255 bytes inclusive, while the existing longer URL still gets mapped.